Loading a damaged or cut-short PNG can make the decoder reserve a huge amount of memory before it notices anything is wrong. A chunk whose declared length is far beyond the file's actual size is enough: the image library allocates for that length first, so a single bad byte can ask for around 2 GB. Such files should be rejected quickly with the usual "damaged or cut-short PNG file" message, plus a short note that a chunk runs past the end of the file, and no large allocation. Valid PNGs must decode as before.

Right now DecodeImage rejects files over INT_MAX and, for JPEGs only, runs JpegHuffmanTablesFit before handing the bytes to stb. PNGs go straight to stb. According to how stb handles image data chunks, it allocates room for a chunk's declared length before reading it. A corrupted length field therefore becomes a very large allocation even when the file is tiny. I don't want to modify the vendored stb code. The JPEG check already sets the pattern of validating structure up front, so I'll add a PNG pre-check alongside it.

The check walks the chunks from offset 8, just past the signature. For each chunk it reads the 4-byte big-endian length into a uint64_t, so adding the 12 bytes of length, type and CRC cannot wrap. It fails if length + 12 exceeds byteCount - at. The bound is checked before the type comparison, so an oversized IEND is also rejected. Reaching IEND ends the walk successfully, which leaves any trailing bytes after it alone. If fewer than 8 bytes remain, the walk also returns true. A file cut between chunks, or shorter than the signature, still goes to stb, which already reports truncation with its own message. The check runs after the INT_MAX test, so byteCount is bounded and `at` cannot overflow. On failure the message reuses `damaged` and adds "(a chunk runs past the end of the file)".

Separately, the long luma line in the pixel loop gets rewrapped. It is a formatting change only, with the same expression.

Tests should cover four cases. A PNG whose IDAT length is inflated past the file size is rejected with that message. A normal PNG still decodes to the same levels. A PNG truncated exactly at a chunk boundary still reaches stb's error. A PNG with junk after IEND still decodes.